The navigable reference's search (with `--navigation`) only finds records by name. When the tree is read with `--complete`, the members of each record are known, but nothing lets the index's search find a variable, event or function. Readers have to guess which record holds a member and open its page. I want the navigable index, in a complete run, to search every member of every record too, with each member's kind and a way to reach it. Record pages should also declare their language.

Today `CClassList::WriteReference` takes `navigation` and `json`. After the index is committed, `WriteModelFile` writes the model JSON beside it. It goes through `CReplacingFile`, so the file is written whole or not at all, and a failure to open is reported with `kUnableToOpen`. The navigable index comes from `WriteNavigableReference(index, list)`. It has no notion of members, so the search it emits can only cover records. The member data is a second file that belongs beside the index and follows the same all-or-nothing rule. Rather than copy `WriteModelFile`, I'll turn it into `WriteBesideIndex`, which takes a file name and a writer function. Both the model JSON and the new member data then share the open, commit and `bad_alloc` handling.

I'll add a `members` flag to `WriteReference` (default false, so existing callers don't change) and fill it from `command.complete`. Member detail probably only exists with the complete reader, though I should confirm that. The member file is written only when `navigation && members`. `WriteIndex` then writes one of two search openings: one that points the script at the member data through a `data-members` attribute, or the records-only one. Shared controls follow either way. The member data writer and the anchor naming each need their own small module. It records, per member, its kind and the anchor only where the anchor differs from the usual kind-prefix-plus-name, which keeps the file small.

In the tests, the page template now carries `lang="en"`, so the small-tree page expectation changes. For the complete-construct fixture, a `--navigation --complete` run should exit 0. Its member file should match an expected file in the fixture, and the index should contain ` data-members="members.js">`.